Every JavaScript insert dialog (For, Var, Return, While, With, Comment and the others) repeats the same scaffolding in its form design: a tab strip with one "JavaScript" tab, a frame around the fields, an Insert button and a Cancel button, and the French captions "&Insérer" and "&Annuler" for those buttons. Each form only differs in sizes, positions and its own labels and text boxes. The duplication makes the dialogs hard to keep consistent and noisy to read. I want each dialog to state only what is particular to it, while every form looks and behaves exactly as it does now, translations included.

Today the For dialog's design() builds a FormDesign by hand: name, caption, width 3480, height 3270, then a control list that starts with TabStrip1 (Tab "JavaScript"), Frame1 with an empty caption, the three labels and three text boxes parented to "Frame1", then cmdOk "&Insert" disabled and cmdCancel "&Cancel". Its translation table has the two label entries plus cmdOk and cmdCancel. Var, Return, While, With and Comment repeat the same pattern with different numbers, so the shared part is the chrome and only the geometry, the frame caption and the inner fields vary.

I will add one shared builder, jscDialogDesign, that takes a small designated-initializer struct (name, caption, width, height, tabStrip, frame, optional frameCaption, insert, insertEnabled, cancel) plus the inner controls and the form's own translations. A helper that emits the whole FormDesign fits better than a list of shared control entries to splice in, because the frame has to wrap the fields and the buttons come after them, and the French button captions have to be appended every time. Inner controls pass an empty parent and the builder should parent them to Frame1, so no form has to spell the frame name. For For, the only things left are the six field controls and the Label1 and Label3 translations; Label2 has no French entry today and still won't.

The variations need care. Insert starts disabled by default, but Return enables it, so insertEnabled must default to false and only Return sets it. The frame caption defaults to empty and Var sets "Var". Per-control properties such as Enabled false on CCondition and CUptExp, or Text "2" on the Comment box, must pass through unchanged. Forms with no extra translations, like Return and While, must still get the button entries. The builder should keep the same control order as today (tab strip, frame, fields, buttons), since creation order probably drives tab order and z-order.

The other JavaScript dialogs move to the builder at the same time. A test should build each design and check it against the current one: same control names, types, parents (fields under Frame1), rectangles, captions and properties in the same order, the Insert enabled state per form, and the full translation table including "&Insérer" and "&Annuler".